Each operator evaluation gives no record of how many tiles it is expected to produce under a lattice budget. Callers that want to plan or limit work against that budget have nothing per instance to consult. The latest estimate should be kept on the operator instance so it can be read after evaluation.

OperatorInstance currently bundles the per-instance state the driver needs. That is the CubeTable built at construction, the GridPolygonizer, the TransferElements kept while TransferRequest() names something, and the frame bookkeeping such as framesToRecompute. Nothing there records what the latest evaluation expects its tile output to be. I want that estimate to live next to the polygonizer state and be overwritten each evaluation, so any consumer can read the most recent value without redoing the work. I prefer a stored member over computing it on demand, because the estimate belongs to a particular evaluation and must stay stable until the next one.

I'll add a tileEstimate member whose type comes from the grid tile-estimate header. Its default state has to mean "no estimate yet" for an instance that has never been evaluated, which matters because the frame bookkeeping starts at kNeverFrame. The evaluation path probably has to fill it in, and that code still needs a look. A test should check that after an evaluation under a lattice budget the stored estimate matches that evaluation, and that a later evaluation replaces it.